Companies created by earlier builds must still open cleanly now that the diary exchange tells events typed on the master apart from imported ones and records when a scale computer deleted an event. There are two older layouts: one whose seen-versions table has only the GUID and version, and a later one that also has the change time and the master's copy. In both, the exchange-state table has no deletion time. Opening either kind should bring the tables up to date. It should keep every recorded version and deletion, leave whatever was not recorded unknown, and log each added column once. Opening a second time should change nothing, and an opening that is interrupted should leave the company consistent.

Today the helper `edellisetVersiot` drops `VN_PK_Versiot` and recreates it from the schema catalogue's definition cut down to its first two fields. It then inserts three rows: two for `{A}`, one of them the `poistettu` deletion marker, and one for `{B}`. `versioidenAjatLisataan` runs `TarkistaPaivakirjanRakenne` on that company. It checks that `Muutosaika` lands at index 2 and `Isanta` at index 3, that the rows come back with both unknown, and that each column is logged once. It repeats this after a second opening. The crash-trial test dumps only `VN_PK_Versiot`.

The exchange code has now moved on. A version row can be marked as belonging to an event typed here, and the "came by an import" condition skips rows whose `Oma` is set, taking a missing value as 0. The scale export can also carry a `Poistoaika` on `VN_PK_Siirtotila` when the file has it. So there are now two earlier layouts to upgrade rather than one. The oldest has two version columns. The intermediate one has four version columns (with times and the master's copy) but no `Oma`. In both, the exchange-state table stops at four columns, without the deletion time. The structure check has to add `Oma` at index 4 of the versions and `Poistoaika` at index 4 of the exchange state. The test has to prove this for both starting points. I still need to look at the catalogue and the check itself to confirm the columns are registered there.

I'll give the helper a column count that defaults to 2. It keeps building the old tables by truncating the catalogue's `TableDef`, so the old layout stays tied to the real column order and is never hand-written DDL. The exchange-state table is always cut to four fields, because `Poistoaika` is the newest column there and neither old build had it. I also seed one deletion, `{C}` with `Poistettu` 1, so there is a row whose time must come back unknown. The test becomes data-driven, with rows for 2 and 4 columns, instead of a copied test body. Each row lists the column names it expects to be logged.

The edge cases matter for the values. Old rows have to keep NULL in every added column, not get a default. A deletion with no time has to stay "time unknown", because the exchange treats an unknown time as already seen and as not behind, exactly as before. Stamping it with the opening time would make a later copy from another scale computer look older than the deletion. `Oma` left NULL likewise keeps old versions counted as imported. The expected strings therefore read `-` for every missing field, and the deletion reads `{C}/1/-`.

For the log, each expected column must appear exactly once, checked per name with a message that names the column. The total count of `"VN_PK_Versiot".` mentions must equal the number of expected columns minus one, since one of them belongs to the exchange-state table. That pins down that nothing else on the versions table is logged: in the four-column case only `Oma` is, and `Muutosaika` and `Isanta` are not reported again. The loop runs the check a second time and repeats the assertions, which covers idempotence.

The crash trial uses the default, oldest layout, and its dump now includes `VN_PK_Siirtotila` as well. That way an opening interrupted between altering the two tables is compared against both, and a half-added deletion-time column or lost deletion rows would show up.